The gateway's state machine runs on a fixed-interval timer, doing a set number of steps per expiry whether or not there is anything to do. When it waits in state 3 or for a fetch, it keeps waking up for nothing. When it has real work, such as walking the alarm status document during a storm, it is held to the interval's pace. I want it to be able to run as fast as its work allows while still sharing the event loop fairly, and to cost nothing while idle. It should wake when something it waits for happens or when its next deadline arrives. The existing interval mode must keep working.

At present a tick disables the timer, runs loopCount_ steps and checks stopped_ before each, then enables the timer again. So ticks never overlap, and enabled() is just timer_.isActive(). The steps have no way to say "nothing to do until X". MainLoop's wait state therefore gets polled on every expiry. Throughput during a walk is capped at loopCount_ steps per interval.

I'm adding a second mode next to the interval one rather than replacing it, so callers and tests that set an interval keep their behaviour. setTurnBudget(ms) with a positive budget switches to event-driven turns. In that mode a turn runs steps until one calls restFor or the budget is spent. When the budget runs out, the next turn is queued behind whatever else is pending in the event loop, so other events still get through. restFor(ms) ends the turn and arms the timer for the deadline; a negative value means the machine only comes back on wake(). wake() starts a turn soon. It has to be called on the owner's thread, so workers must hand it over, and MainLoop probably needs that handoff for worker completion. Because the timer can't tell me whether the machine is enabled in this mode, I keep an enabled_ flag. I also need inTurn_ so that a wake() or restFor during a turn doesn't start a nested one, and woken_ so that a wake which arrives mid-turn cancels the rest instead of being lost.

MainLoop's wait state must compute its rest from the watchdog, poll and definitions deadlines. It should skip the definitions deadline while a fetch waits for a worker, since the worker's end will wake it. The test should pin three things: a machine resting with -1 stays put until wake(), a deadline ends a rest by itself, and a machine that never rests still lets a queued singleShot run.